With a German language library loaded, the main window's menu bar is only partly translated. The Help title and its About entry are translated, but the task pop-up and its entries stay in English. Every pop-up title and every numbered entry, including those in sub-menus, should take the library's text. Context and tray menus need the same.

Right now CMainFrame translates the Help title and its About entry as it builds them. It passes LoadMenuPopupText a hard-coded position 0 for Help and calls LoadMenuText for About. The task entries added later in the loop get a numeric objectName but keep their English text. A pop-up's title is looked up by its position on the bar, and that position is only final once the whole bar exists. The startup test expects the order Aufgaben, then Hilfe, so Help is probably no longer at position 0. Translating at construction time therefore gives wrong indices or no translation at all. I will build the menus in English and add ApplyMenuTexts(QMenuBar*, menuId). It walks the finished bar once, titles each pop-up by its index, and recurses into the menus. A QMenu overload covers context and tray menus.

Within a menu, an entry is translated only if its objectName parses as an integer greater than zero. Separators and unnamed actions stay as they are. Entries that carry a sub-menu are recursed into. Null pointers are ignored. The library already falls back to the English text, so missing entries stay English. I also need to update the existing MenuTexts test to the new positions (Help at 1) and to an entry the library lacks. A new test should build a bar with a separator, a sub-menu and numbered entries. It should check the translated titles, that the sub-menu entries are translated too, and that unnumbered items stay untouched.